When the Qt input prompt opens with a long window title, the dialog comes up too narrow for the title bar, so the title gets cut off and the user cannot read what is being asked. The prompt should open wide enough to show its whole title. Cancelling should still return an empty string.

Today QtPrompts::InputBox calls the static QInputDialog::getText with the owner, title, prompt and default text. It returns the answer only when the dialog is accepted and an empty string otherwise. The static helper builds and sizes the dialog internally and offers no hook to widen it. The dialog sizes itself to its label and text box, and the title does not count toward that, so a long title ends up truncated in the window frame.

I will build the QInputDialog myself and set the title, label and default text on it. Then I find its QLineEdit with findChild and give it a minimum width equal to the title's horizontalAdvance in the dialog's font plus 120. I widen the text box rather than forcing a fixed dialog width because the layout then grows the dialog naturally, and the extra room goes where it is useful. If findChild finds no line edit, nothing changes. I run exec() and return an empty string unless the result is Accepted, which keeps the cancel behaviour. A test should check that cancel still gives an empty string, that accept returns the typed text, and that a long title is not cut off.